When the channels are prepared as the pages say, each analyser's baseline subtracted, the O2 deflection goes down with the animal (answered No) and the CO2 deflection goes up (answered Yes). A VO2 or VCO2 run with a % concentration companion gives wrong rates today, because the companion channel is read as positive-going whatever its own gas's answer. Each % companion should be read with its own gas's answer. That answer should be recorded in script steps so replays give the same results, and older steps should still replay exactly as before.

Today the run keeps one answer to "Are deflections positive-going?" in prefsArray[18]. writeWords stores it in word 25 and readWords restores it, and kernelSettings passes it on as s.positive. That is the gas channel's answer. A % companion channel has been read as positive-going in every case. That holds when the companion really goes up, but with prepared channels a VO2 run's CO2 companion goes up while a VCO2 run's O2 companion goes down. The single answer cannot describe both channels, so the mass balance comes out wrong whenever the companion goes the opposite way.

I will remember an answer per gas. This lives in PositiveDeflections indexed by GasType, alongside the new FlowModeGas and LastFlowModeOf for carrying the set-up between gases. The Fractions a run carries gain a companionPositive flag. askForRun fills it from PositiveDeflections[companionGas()], which gives CO2 for a VO2 run and O2 otherwise. kernelSettings hands it to the kernel as s.companionPositive. Putting it in Fractions rather than reading the global inside the kernel keeps replay self-contained: the step decides, not whatever the menu last left behind.

The step layout needs a place for this answer. Word 3 at 2.0 already marks a step that holds the two temperatures. I will add a 3.0 mark that means the temperatures plus the companion's answer in word 2, stored as 1 or 0. writeWords always writes the new mark. A holdsTemperatures check accepts both 2.0 and 3.0, so temperatures still restore from either layout. readWords takes the companion as positive-going unless the mark is 3.0 and word 2 is zero. An older step therefore reads its companion exactly as it always did. Making word 2 mandatory instead would break every recorded script.

Replay should also leave the menu state consistent. After restoring prefsArray[18], readWords writes it into PositiveDeflections[GasType], guarded to GasType 1 to 3 so a stray value cannot index out of the array. It also calls noteFlowModeChosen so the next run of the other gas opens on the same set-up. GASEXCHANGE's number check changes to match. The temperature words are checked for both marks, and word 2 is checked only when the mark is 3.0, so an old step with junk in word 2 is not rejected. Water runs reach companionGas too. It answers O2 for them, which is probably harmless since they take no % companion, but I should confirm that nothing reads it there.

I considered reusing word 25 with some encoding, or appending the answer past word 27. Word 2 is simpler, and the comment explains the layout. The temperature comment needs rewording to describe both marks.

The tests should pin down several things. From the menu, a day's runs on prepared channels should alternate VO2 and VCO2, pushed and pulled. Each run's first window should open on its own gas's answer and the set-up should carry over. Return should give the animal's true VO2 and RQ·VO2, and PositiveDeflections should end as 0 for O2 and 1 for CO2. On the replay side, prepared channels should give the true rate both as gas and as companion in every set-up that takes a companion. The step writer should set word 3 to 3 and word 2 to the companion's answer only when one is given, so that old-layout steps still replay to their recorded results.